The controls-platform tests depend on shared helper headers, namely an action recorder and a couple of filter and owner helpers, that exist only for these tests. A reader has to open another file to learn what each helper records. Each test file should stand alone, with whatever it needs written inline in plain terms. Where several checks together describe one refused state, they should read as a single condition. What the tests assert must not weaken. This matters because the helpers add indirection and coupling between files without doing much work for any one test.

The absent-outlet tests include tests/controls_platform/ActionLog.h only to create an ActionLog, install log.recorder() as the button's action, and later check that log.senders is empty. Nothing here looks at which sender was recorded. The tests only need to know that no action ran. A local int counter, incremented by a lambda passed to setAction, says the same thing without pulling in the shared header. Sibling files have the same dependency on ActionLog, EditFilter and RecordingOwner. Those are probably being moved inline or replaced at the same time, which would let the helper headers go. I still need to check whether any other file includes them before deleting them.

Each absent-outlet test ends with several separate checks that together describe the inert state of an unconnected outlet. For the button, that means state() is 0, isEnabled() is false and no action ran. For the matrix it means selectedRow() is 0 and selectedCell() is null. For the pop-up it means indexOfSelectedItem() is 0 and selectedItem() is null. For the field it means the string is empty, the field is not editable and the formatter is null. I'll collapse each group into one EXPECT_TRUE with a conjunction, because the test names already describe that state as one claim.

Combining the checks costs me per-field failure messages. A failure will no longer report which accessor was wrong. I accept that for these small, stable checks. The checks on the UserResult return value stay as separate EXPECT_EQs, since that value is the main outcome and its mismatch should be printed.

The edge cases still have to be pinned down exactly as before. The button gets setState(1) and setEnabled(true) before performClick, yet must still read back 0, disabled and with zero actions. The matrix is told to select row 0 and must still report no selected cell. The pop-up is set to index -1, yet an absent outlet must still read index 0 and a null item. For the field I'll replace the comparison against "" with stringValue().empty(), which is equivalent. The tab view and the outlet-connection tests need no change. None of them used the log.